Settings are read throughout the code by raw string key with empty section names, and each caller works out for itself whether a value counts as "on" (==1, ==0, !=1, trimmed text "1"). The hot key registration should read its disable switch and key values through one shared, named settings vocabulary. Then a misspelled key or an inconsistent truthiness rule cannot quietly change behaviour.

Today registerHotKeys checks NOHotKey with readInt(QString(), "NOHotKey") == 1. It reads each configurable key with read(QString(), QString::fromLatin1(k.valueName)) and passes the text to HotKeySetting::parse with the definition's default key. The key name lives as a Latin-1 C string in each HotKeyDefinition. Any typo there, or a different idea of what "true" means, stays local and invisible. Other call sites are moving to named Setting values and shared readFlag/readText helpers, so this function should too. The per-definition field then becomes a Setting rather than a raw name. That means configurableHotKeys() and the HotKeyDefinition struct need updating, and probably the header that declares the Setting entries for the hot keys.

One edge case is that readFlag must treat NOHotKey exactly as == 1 did. A value like "2" or a padded " 1" could read differently if the helper trims or just tests for non-zero, so I need to check its rule. A test should fix that NOHotKey=1 returns 0 with all HotKeyTexts cleared. It should also check that each key's stored text still reaches parse, and that the defaults apply when a key is missing.